The game record's move texts (short algebraic and descriptive) are produced only through an optional hook. If notation has not been registered, texts are silently left empty when a move is added or a game is replayed. These texts should always be written, because every record needs them.

Right now game_add_move and game_replay_moves reach the text writer through GameLinks::write_move_texts. It is a function pointer that notation_install_game_links fills at start-up. When it is null, the short_text and descriptive_text fields stay as they were. In replay they are memset to zero first, so a game replayed before registration, or in a build without it, has blank move texts. The same goes for write_fresh_text. These writers are not really optional behaviour like clocks or display; the record is incomplete without them. So I'll make them ordinary functions declared in notation.h, named write_record_move_texts and write_fresh_move_text. I'll drop both pointers from GameLinks and call the writer directly.

The links stay for notation_type and language_piece_letters. The GameLinks header comment and the notation.h description of the install routine need updating to match. Any other users of write_fresh_text through the links probably need a look too. I'll keep the explicit terminators at short_text[8] and descriptive_text[11]. A test should check that adding and replaying moves fills both texts even when notation_install_game_links has never run, and that the texts use placeholder letters.